In the wizard, Tab walks a page's fields in creation order rather than as they appear on screen, so the first field focused on a page can be the wrong one. On the last page, pressing Next's shortcut letter types into the focused field instead of finishing.

FocusPages currently follows the focus chain from the page and takes the first enabled, not-hidden child that accepts tab focus. That chain is creation order, so on pages built in code it rarely matches what the user sees. I will add a private OrderTabs helper. It activates the page layout so positions are valid, then collects tab-focusable controls that are visible to the page and have no focus proxy. It sorts them top to bottom, treating controls within 10 pixels of a row's first control as one row ordered left to right. It chains them with setTabOrder, followed by Previous, Next and Cancel, and returns the first enabled control for FocusPages to focus.

On the last page the button reads Finish, so Next's mnemonic no longer belongs to any button. I will hold a QShortcut in nextKey_ built from Next's mnemonic, clicking btnNext. UpdateButtons enables it only when there is no next page. MoveTo also becomes protected, probably so a subclass can drive page moves itself. A test should check the tab sequence on a page laid out in two columns, and check that the Next letter finishes only on the last page.